The command list window is built against the whole main control panel, so it can reach far more of it than it needs. It should depend only on the few things it actually asks the panel for: showing or hiding the status line, switching the monitor's reply and hold periods, sending a frame so the timing counts from that send, and bringing the panel forward. Twips conversion and accessible roles should be shared look helpers, not panel code. The interval pairs should be named in one place, and the command list window should show the main window's icon.

Today `Form1` hands `*this` to `Form3`, so the command list window probably sees the full panel type. The interval pairs are bare numbers kept as local constants: 1000/1200 in the start-up file and 5000/5500 next to `Command74_Click`, passed as two ints to `setIntervals`. Pixel conversion comes from `PanelTable::pixels`, and the accessible roles header sits under `panel/`. A fresh `Form3` also opens with no window icon of its own.

I plan to add a small abstract host interface beside the catalogue code and have `Form1` inherit it privately. Private inheritance keeps those overrides out of `Form1`'s public surface, while `Form1` itself can still convert to the host when it constructs `Form3`. I expect `Form3`'s constructor to take the host rather than `Form1`; that needs checking. The overrides stay thin. `showStatusArea` and `setMonitorIntervals` forward to what already exists. `bringToFront` does show, raise and activate. `transmitCountingFromNow` stops `timer2` and `timer4`, transmits through `Hyouji`, then starts both timers again, so both periods count from this send and not from an earlier one. I need `<QTimer>` for that.

The interval pairs become named rows on `ExchangeIntervals`. `Command74_Click` uses `CommandListOpen` and `Form_Load` uses `AfterStartUp`, with `setIntervals` taking a row. The named rows must keep the current values. Tests that pass raw numbers now pass braced pairs such as `{60000, 60000}`. `Twips::pixels` replaces `PanelTable::pixels` everywhere, including `placeOnScreen` and the dialog geometry tests, and the roles header moves to `look/`. Any other user of the old paths still needs a look.

Tests should check that a reopened command list window gets the panel's icon. They should check that the start-up and command-list rows keep their reply and hold values. They should also check that after a host-driven transmit both timers run from that moment. The existing port-dialog geometry comparisons should keep passing through the new `Twips` helper.